Every route that makes a record for a return repeats the same body handling: refuse unknown fields, read "returnId", then read the record's fields. The quick inspection helper takes a loose key plus a whole InspectionRecord. The wanted outcome is one shared way of reading such requests, with the quick path fitting it, so the routes stay consistent and shorter.

Right now RmaIssue, NewInspection and RefundApproval are separate structs with the same shape, a return_key plus a given record. The RMA, inspection and refund routes each build a Body, call only_fields with "returnId" as an extra, and then read_record. Workflow::quick_inspection takes the key and an InspectionRecord as two arguments. The route has to pull the key out before the call, and the seeder builds a bare InspectionRecord for it. I'll turn the three structs into aliases of one ForReturn template. I'll add a reader, read_for_return, that returns that template filled in for any record, so every route calls the same thing. This also lets quick_inspection take a NewInspection directly.

Inside quick_inspection, is_functional and recommended_disposition now have to read the grade from in.given after fields::take copies it. Before, they read it from the argument, and this keeps the same meaning. The seeder changes to fill quick.given before the call. The full-refund route still needs "includeShipping" as an extra field. It moves the key and record into FullRefundApproval itself. The partial-refund route's check on refundType still has to pass through the reader's after hook. Tests should pin down that an unknown field is refused, that the quick path reads only Step::Quick fields, and that grade F gives is_functional false.